When the skin's string table cannot be loaded, or no home page layout loads, the program still starts. It then shows empty labels or a dead black screen. It should instead refuse to start, say why on stderr, and exit with status 1.

Today InitInstance can fail for only a few reasons, which the StartFailure enum names: another copy runs, another user runs, the frame fails, binding fails, or it is closed while starting. A skin whose string table fails to load, or whose frame has no root layout, passes as a normal start. I want one new reason, SkinBroken, covering both cases. I see no need for two values, because the user fixes both the same way, by repairing the skin folder. I check the string table's LoadError right after the table is made, before the close signals are set up. I check the frame's RootLayoutError after CreateFrame succeeds. I put the enum values one per line to keep it readable, and I need to check that FailureExitCode maps SkinBroken to 1.

The string table's path can contain a newline, so it goes through EscapeForMessage so that the message stays on one line. The test should use a skin folder whose name contains a newline. First it runs with no string.xml: it expects the exact message with the \x0a escape, exit code 1, and no frame. Then it copies in the strings but no layout: it expects the home-layout message naming Layout/XML/Root/layout.xml, with the folder's name nowhere in stderr with a raw newline. Skin reports should be reset before and after the test.